In demo mode the app shows demo sessions, but the week's cost view has little or nothing to show, because no Claude Code or Codex usage history exists under the demo root. That makes demo screenshots and walkthroughs of the cost features look broken. I want demo mode to give that view realistic, uneven usage for both Claude Code and Codex spread over the last seven days, ending just before the clock's current time. The usage should look like what the real agents leave on disk, so the normal reading path picks it up unchanged.

Right now, when the application runs in demo mode, it builds a paths set rooted at a demo `root`, installs the four providers from `DemoProvider::all`, and turns off `keepHistory`. Those providers supply the live demo sessions. The week's cost figures, though, are probably computed from the agents' own transcript files: Claude Code's JSONL under `.claude/projects` and Codex's rollout files under `.codex/sessions`. Nothing ever writes those under the demo root, so the cost side starts empty. The cause is missing data on disk, not a fault in the reader.

I'd rather write real files in each agent's native layout than give the demo providers some special cost feed. That way the real parsers and aggregation run unchanged, and the demo exercises the same code that users hit. So I'm adding a static `writeWeekTranscripts(home, now)` on `DemoProvider`, declared in its header (which then needs `<string>`). The application calls it with the demo root and `serviceOptions.clock->now()` right after the providers are set up. A small `createFile` helper runs `create_directories` on the parent before opening each file. `std::ofstream` truncates, so repeated launches overwrite the files instead of appending duplicates.

The two formats differ in one important way. The Claude file gets one assistant message per day, each with its own `requestId` and message id. That matters because deduplication is probably keyed on those. Its usage fields are per message, scaled by a seven-entry `weekShape` so the days aren't flat. Codex `token_count` events carry cumulative `total_token_usage`, so I keep running totals for input, cached and output. Each event reports the sums so far, with `total_tokens` as input plus output. Before those events the Codex file needs a `session_meta` with the id and cwd, and a `turn_context` naming the model, so the costs can be priced and tied to a project. The rollout file name and its year/month/day folders come from the first entry's UTC date.

Timing is the fiddly part. The first entry sits at `now` minus six days and one hour, and each later day adds 24 hours. So the last entry lands an hour before `now`, never in the future. `isoTime` formats in UTC with `gmtime_r` and a literal `Z`. The seven entries are 24 hours apart. Whether they fall on seven distinct local days depends on the time zone and on how the week window is bounded. That window's edge still needs a look, because the oldest entry might fall just outside it. `gmtime_r` is POSIX, so a non-POSIX build would need a different call. The token counts are truncated with `static_cast<long long>`, which is fine for display data.

Nothing else in the providers has to change. The week's cost view should pick these files up through its normal discovery under the demo root. I should confirm that the demo `Paths` actually point the agent readers at `root` as home.

A test should call `writeWeekTranscripts` with a temporary directory and a fixed timestamp. It should check that both files exist at the expected paths and that every line is valid JSON. It should check that the timestamps step by a day and end one hour before `now`, and that the Codex cumulative totals never decrease. Ideally it also runs the real cost aggregation over that directory and checks that the seven days come out non-zero for both tools.